When a user picks a theme from the editor's menu with the mouse, nothing guarantees the choice holds. The open editor's next menu should use the new theme's colours. The choice should be written to the settings file. When the editor is closed and opened again, it should come back in that theme: the background, the lit and unlit header buttons, the focused button's border and the menu. The existing theme tests only check that a stored theme is drawn. A regression here would silently lose the user's choice, so the whole round trip needs coverage for all four themes.

The suite already has `MenusInTheTheme`, which stores a theme and checks that every menu of the editor draws in it. That covers the reading side: a theme already in the settings shows up in menus. What it leaves open is the path a user actually takes. They open the editor, choose a theme with the mouse, and expect the choice to take effect at once, to persist, and to survive a reopen. Each step can break on its own. A choice might repaint only the current view. It might not reach the stored settings. Or the reopened editor might restore the menu colours but not the header buttons or the focus border. So I want one parameterised test, `ThemeChosenInTheMenu`, run over themes 0 to 3.

Before opening, I store a different theme, 2 when the target is 1 and 1 otherwise. That way the test can't pass just because the target was already stored. After `chooseThemeByMouse`, I check `storedTheme()` equals the choice. Then I open the menu through `menuButton` and require its dominant colour to sit within 2 of the palette's panel colour. That covers the live recolouring, and then I escape.

Next I reset the window and open a new editor, so everything after this comes from the stored setting. To see a lit button with focus, I click at 450,22 on button B and pump for 100. I capture the image and save it as a PNG named with the theme number, for inspection when something fails. Pixel checks then cover the background at 7,300 and A's unlit fill at 413,22, which should match the outline colour. The pointer still rests on B, so B's fill isn't plain accent. It is accent mixed 0.07 toward text for the hover, and I compare against that mix with tolerance 2.

The focus border is the subtle part. It is accent at 0.75 opacity over the edge of the lit fill, so it only comes within a fraction of the way to whatever lies beneath. I therefore allow a distance of 36 from accent at 438,22. For A's edge at 410,22 I require a distance greater than 36, which shows the unfocused border isn't mistaken for a focused one. A fixed threshold on both sides keeps the check meaningful across all four palettes without hard-coding each blend.

Finally I open the menu again after reopening and expect the panel colour within 2 once more. This confirms the menu, which lives in its own window, also takes the restored theme. The test depends on helpers already used in the file: `openEditor`, `openMenu`, `dominantColour`, `channelDistance`, `palettes`, `storeTheme` and `storedTheme`. `chooseThemeByMouse` and `savePng` probably exist as well, but that still needs a look. If the test fails, the code to fix is likely the theme persistence or the reapplication of the theme when the editor is built.